Our FoxPro tables are opened at the same time by other programs that follow FoxPro's own locking rules. Our whole-file locks mean nothing to them, so they can read half-written rows or write alongside us. Their appends also leave no end mark, which our check reports and our writer treats as damage. A failed field set inside a batch still gets committed when the table is closed or destroyed. We want to interoperate by the FoxPro convention, give up with a clear "locked by another program" error after a configurable wait, and roll a failed batch back whole.

Today the table guards itself with flock on the .dbf. A writer holds an exclusive lock from BeginBatch to CommitBatch and while it opens, repairs or empties the table. A reader takes a shared lock only around the header, the count or one block of rows. That works between our own processes, but FoxPro and other programs sharing these files lock byte ranges by their own convention and ignore flock. So the promise that "a reader never sees a half-written row" only holds among ourselves. The header comment has to be rewritten around the FoxPro scheme: a shared open lock for as long as the table is open, a header lock for the batch and during open or repair, an index lock while the index is written, and readers that take in only rows nobody is still writing.

I'll put the range arithmetic in a DbfLockScheme built from the header and keep it as a member. The batch's header lock becomes an owned DbfRangeLock that lives from BeginBatch to commit. Waiting forever on another program is not acceptable, so waits are bounded. I'll expose a static SetLockTimeout that forwards to DbfLocking, with 5 s as the default, and a lock still held after that ends the call with a DbfError saying the table is locked by another program.

Recovery has to change too. Recover now truncates anything that is not exactly the end mark after the counted rows. That destroys a commit cut off after all its rows were written, and it treats other programs' tables, which have no end mark, as broken. Instead I'll examine the tail. Complete rows get counted, with the header rewritten through a new WriteCount and synced. A truly cut-off tail is dropped, writing the end mark first as before. A missing end mark is simply accepted. The index check then runs under the index lock after reloading, because another program may have changed it. The header must be read before the lock scheme can be built, so opening reads it right after taking the shared open lock. It then re-reads the count under the header lock for appenders and clamps it to readable rows for everyone. The check tool should report these tails as notes, not problems.

For commit ordering I want the batch's rows to hit disk at once rather than row by row under a long-held lock. Posts go into m_pending. CommitBatch writes the rows, then the index, then the header count that makes them visible. A kill before the count leaves complete rows that the next writer counts. That replaces m_indexBroken: with nothing written before commit, a failure doesn't need an index rebuild.

Failure handling needs real care. The destructor now calls Close and swallows errors, which commits an open batch even when a Set* threw, so half a batch lands on disk. Instead, any failing Set*, Post or CommitBatch marks m_failed through a FailingBatch wrapper. Close rolls back when m_failed is set and otherwise commits. The destructor only rolls back an open batch, since it is probably unwinding an exception. RollBack and EndBatch drop the pending rows and release the header lock. RequireEditing separates "no row being appended" from writer checks.

Tests should pin down that a batch with a posted row followed by a failing SetInteger leaves the .dbf and .cdx byte-identical whether the table is destroyed, closed, or has CommitBatch called (which must throw). A table missing its end mark should check clean with a single "no end mark" note, be readable by peer readers, and accept a further append after which the note is gone.